A few sources in the benchmark and test code do not match the project's formatting style. Some lines run past the column limit, such as long `exec(QStringLiteral(...))` calls and the one-line `BENCHMARK(...)` registration chains. This benchmark file has such lines in `buildLine` and in the registrations for `BM_TrainListRefresh` and `BM_TrainListWindowRefresh`. The code should be reformatted to the house style so that a formatter run produces no changes and reviews stay free of whitespace noise. Nothing about what the benchmarks insert, measure or report should change.

Right now `buildLine` inserts each train into `generalita_treni` with one `c->exec` call. Its SQL literal is split over several adjacent string pieces, and each piece is aligned under the opening parenthesis of `QStringLiteral`. That deep alignment pushes the lines past the column limit the formatter enforces. The two benchmark registrations have the same problem. Each chains `Unit(benchmark::kMillisecond)`, `Iterations(20)`, `Repetitions(5)` and `ReportAggregatesOnly(true)` onto `BENCHMARK(...)` in a single overlong line.

For the insert, I break straight after `c->exec(` and indent the arguments one level, which is how the formatter lays out a call whose first argument doesn't fit. I could instead re-split the SQL fragments at different points so they fit under the old alignment. That means editing the text of the literals, and a dropped trailing space inside a fragment would silently corrupt the statement. Moving whole fragments keeps the concatenated SQL byte for byte identical. The bound values also stay the same: `number`, the "CS 01"/"--" cause chosen by `delay`, and `100 + rnd.below(300)`. The `rnd.below` call order is untouched, so the generated data is unchanged. For the registrations, I put each chained call on its own line with a leading `->`. The values stay 20 iterations and 5 repetitions with aggregates only.

The other bench and test sources need the same treatment. In the sibling benchmark I wrap `stationName`, the `enti` and `generalita_treni` inserts, the `QFile::copy` call and the `BM_Inzializza_Orario` registration. In the test rigs I wrap `lineDigest`'s query list, the comment spacing after `stopAll()`, the `annunciaRitardo` lambda, `late`, `addTrain` and the `EventsRig` inserts. Doing them together keeps the whole tree consistent with one formatter pass.

No test should change behaviour, since this is layout only. What I want to confirm is that everything still compiles and the existing tests pass unchanged. `lineDigest` in particular should still agree, because the seeded data is identical. The benchmarks should register under the same names with the same settings, and a formatter check over these files should report nothing left to fix.